The two Zarovek boss forms each carry their own copy of the hand setup, the hand shielding and phase handoff, the gesture timing, and the body-picture choice. These have to be kept in step by hand. Put that behaviour in one place so the forms cannot drift apart. Add tests that pin down which body picture each form draws for each animation state, and when the gesture ends.

Boss_Zarovek2 has its own versions of several pieces. It builds its hands in the constructor, and has HandsTo, ShieldHands and Gesture. Draw has a switch on animState: state 0 cycles on phaseTimer/5, states 1 and 2 show the first picture, state 3 shows picture 2 only while animCounter is from 6 up to 23, and state 4 shows picture 2. After drawing, it sets the gesture back to state 1 once animCounter reaches 30. The first form has the same logic, except that in state 2 it uses its pose. I'm moving this into a shared ZarovekBody/ZarovekHand base. Zarovek2 will pass a fixed pose of 0 to BodyPicture, then call EndGestureWhenShown and DrawHands. This keeps one copy of the thresholds, so the two forms can't drift apart.

The risk is that the move quietly changes Zarovek2's pictures. I'll add a Zarovek2 test with fake images, plus a matching test for Zarovek1. For each state and counter, the test counts how often each of the three body handles is drawn and checks the state afterward. It should pin state 2 to picture 0 with no pose, state 3 at counter 6 to picture 2, counter 29 to picture 1 with the state unchanged, and counter 30 to picture 1 with the state reset to 1.